The VST2 binding's suspend/resume handling doesn't follow the shared start-up and shutdown order the other formats use. Resume skips the reset and parameter re-sync before the first block, and a repeated resume or suspend isn't ignored. VST2 should behave like VST3, CLAP, LV2 and offline.

Today, effMainsChanged with a nonzero value only calls ActivationChanged(true). With a zero value it calls ActivationChanged(false) and then ResetProcessing. So a resume never re-applies the sample rate or block size. It never clears processing state and never pushes parameter values into the effect's caches. A second resume fires the activation hook again. The base class now has BeginProcessing and EndProcessing, which run that whole sequence under the lock and refuse out-of-order calls. The other bindings all route through them, so VST2 should too. Resume passes GetSampleRate() and GetBlockSize(), which are the values effSetSampleRate and effSetBlockSize stored earlier.

The opcode has no failure answer, so I drop the bool and still return 0. A duplicate resume or suspend then changes nothing, and I note that beside the case. A test should cover several things. Resume, then parameter changes, then resume again gives no second activation. Suspend while suspended is a no-op. A first resume triggers ParamChanged for every parameter before processing starts.